The test sources are laid out by hand and do not match what the project's formatter produces. Lines run past the column limit, `if`/`else` pairs share one line, small `Case` structs are squeezed onto a single line, and trailing comments are padded to arbitrary columns. Every formatter run on these files therefore produces a large diff unrelated to the real edit, which hides real changes in review. The test files should read exactly as the formatter leaves them, so a later formatting pass changes nothing. No test may change what it checks.

The filename tests are written in a compact, hand-aligned style. The `EnvVar` helper puts `setenv` and `unsetenv` on one line as an `if (...) ...; else ...;` in both its constructor and destructor. The table-driven tests (`FilenameParameter.ItemsAfterCommas`, `FilenameEnv.SubstitutesVariablesHomesAndBraces`, `FilenamePattern.NumbersFillThePercentRun`) declare `struct Case { ... } cases[] = {` on one line. Some of them pack two initializers per row and use spaces to line them up in columns. A few assertions run too long: the `~root/x` expectation, the `filename_full` check with its "the file itself need not exist" message, and the two `filename_compare` calls whose `0` argument trails after a wrapped argument list.

The formatter cannot keep any of this. It will not keep the shared `if`/`else` line. It expands every struct body into one member per line, even one that would fit. It discards manual column padding between initializers and lays them out again by its own rules. So the fix is simply to run the formatter over the test sources and take its output. Hand-tuning each file to roughly match would leave the same churn for the next person who formats.

I considered adding `// clang-format off` around the case tables to keep the aligned two-column look. I decided against it. The tables are easy enough to read one case per line, and fenced regions tend to spread until the formatter stops enforcing anything. For the same reason I will not touch the formatter configuration to fit this file. The other test files have to follow the same rules, so the whole test tree goes through one pass. In those files the result differs in places. Some short `if` bodies fold onto one line, one integer-expression table is bin-packed several cases per row, and trailing comments in the key-replacement and expression tables are realigned to the nearest column rather than a distant one. I will accept whatever the formatter emits there too, rather than pick and choose.

The edge cases here are about meaning, not layout. Wrapping a streamed `<< "message"` onto its own continuation line must not detach the message from its `EXPECT_EQ`. Moving `0` onto its own line must leave it as the second argument of `EXPECT_EQ`/`EXPECT_NE`, not inside `filename_compare`. String literals must not be split or joined: adjacent literals such as the multi-line `err` text in the band tests only concatenate if they stay adjacent. `-2147483647 - 1` and the `%` patterns must stay exactly as written. Comments like "Commas before the last ']' belong to a bracketed header key" keep their place above the cases they describe.

Nothing outside the tests needs to change, because no production code is involved. I should still check that the formatter version used here matches what others run. Otherwise a different version may reflow these lines again, and the churn comes back.

For verification, the test binaries must build and the full suite must give the same results as before, with the same number of cases per table. Running the formatter again over the files must produce no further edits, which shows the layout is stable. Reading the diff with whitespace ignored should show only line breaks and brace placement. There should be no token-level edits, since the one-line `if` blocks neither gain nor lose braces.